Panel lamps and the heads' fault indicators can only be queried by their display colour. Checks on them therefore have to know that this lamp is yellow, that one red and another lime, and that silver means off. Whether a lamp is on or off is what the controller and the tests actually care about. Colour is a presentation detail, and today it leaks into every scenario and unit test and into setting lamps. Each lamp should be set and read as lit or dark, with its colour left to the display.

Today the control panel keeps a colour per lamp. The demand-point and manual-mode scenario tests read `LampColour` and compare against `clSilver` for off and `clYellow` for on. Other suites compare `StFeind` against `clLime`, `Stoerlampe` against `clRed`, and `FaultIndicatorColour()` on the heads. Every assertion therefore encodes two facts at once: that the lamp is on, and which colour this particular lamp uses when on. Only the first belongs to behaviour. The second is fixed per lamp and should live wherever the panel is drawn.

The underlying cause is that the panel's model stores a display colour rather than a state. `SetLamp` also takes a colour, so a caller could in principle light `StAnf1Fehlt` in red and nothing would object. I want the model to hold a two-valued lit/dark state per lamp. The lamp identity already determines its colour, so the view can map a lit lamp to its colour. A tri-state or "blinking" value is not needed by any of the checks I have to convert, so I keep it to two values.

An alternative the code suggests is to keep the colour API and add helpers in the tests, something like "is not silver". That hides the problem in the tests but leaves production code, including monitoring, deciding lamp state by comparing colours, which is fragile. Another is to keep `LampColour` alongside a state accessor. I would rather replace it outright, so there is one source of truth and no path where colour and state disagree. The same applies to the heads' fault indicator, which gets a state accessor in place of the colour one.

Edge cases need care. The panel's change counter must still bump only on a visible change: setting `Stoerlampe` lit twice must bump once. A freshly built panel must report every lamp dark, which today is expressed as every lamp silver. Timing must not move. In the demand-point scenario the missing-demand lamp is still dark at tick 180 and lit at 181. A press at 38.5 is read after the tick's lamp refresh, so the lamp is still lit at tick 386 and dark at 387. In manual mode the pair of wait-point lamps must step through dark/dark, then lit/dark, then dark/lit, then back to lit/dark at exactly the ticks checked now. If any of these shift, the conversion has changed behaviour, not just representation.

Beyond this file, I have to update every caller of the lamp setter in monitoring, the demand logic and manual mode to pass a state. The view code that paints the panel still needs a look so it maps each lamp to its former colour. The red-lamp, hostile-green and intergreen scenario suites need the same conversion. So do the control-panel unit tests and the monitoring intergreen test, which compares against yellow or silver depending on the fault.

The tests should pin down the on/off transitions at the existing ticks and that initial state is all dark. They should also check that the change counter ignores an unchanged state. With monitoring now expressed in states, I also want a parametrised case per lamp defect clicked on a head. It should check that monitoring goes by the lamp actually seen rather than the state requested, and that exactly one fault lamp is lit, or none without a fault. Sharing the fixture between the intergreen and lamp-fault suites avoids duplicating the rig.